The options tests spend a whole case on one small check: that OMEGA_SCRIPT and OMEGA_TRACE values are kept exactly as given, spaces included. That check belongs next to the defaults check. I want the two combined into one case, with the same coverage and no loss of what is asserted, so the suite stays small.

Right now NothingSetGivesAWindowedRunWithEverythingOn builds Options from an empty environment. It checks that Script and TracePath are empty, Prefetch is on, DrawThreads is 0 and VideoDriverAsked is false. A separate case, PathsAreTakenAsTheyStand, sets OMEGA_SCRIPT to "a b/run.script" and OMEGA_TRACE to "/tmp/t x.txt" and expects both back unchanged. Both cases only call From and read fields, so they need no shared setup and can live in one body.

I'll move the path assertions into the defaults case. They go on a second Options value named paths, built separately, so the empty-environment object is never confused with the populated one. I'll rename the case to say it also covers paths taken as given. The values with spaces and the slash must stay exactly as they are, because they are the whole point: no trimming, splitting or normalising. One catch: after an early failure, gtest still runs the later EXPECTs in the same case, so both parts still report their own failures. Nothing outside this test needs to change for the merge.